The descriptions layout knows only six groups, each shown with a one-letter prefix. A new seventh group of descriptions, keyed by the letter 'K', appears nowhere in it. It should appear in the fourth column, next to the 'O' group, so its texts can be found and edited like the others.

Right now Kolumny lays out four columns, each with a description width and a list of group numbers: 0; 2 and 1; 4; then 3 and 5. Przedrostki holds six letters, probably indexed by group number, giving 'Z' to 'L'. A group numbered 6 has no column and no prefix letter. I think it is the new set of descriptions, probably the point texts that the forecast-wheel tooltips can look up. So it never shows, and any lookup of its prefix would run past the six-letter array.

I'll extend Przedrostki to seven entries with 'K' at index 6. I'll put group 6 in the fourth column, between 3 and 5, so it sits after 'O' and before 'L'. A fifth column would widen the window for one group, and the 220-wide column already holds long descriptions. I still need to check three things: that nothing elsewhere hardcodes six groups or loops only over 0..5, and that the source of group 6 exists and is numbered 6. A test should check that every group appears in exactly one column, that the prefix count matches the group count, and that group 6 lists under 'K'.